The AI auto-label action and its late answer decide "which picture is on screen" with their own hand-written index checks. Neither rejects a negative index, and the answer check ignores whether an image is decoded at all. Auto-labelling should run, and its shapes land, only when that exact picture is really shown.

Today run_ai_autolabel guards on ai_model, an empty image_paths, current_idx >= image_paths.size() and an empty display_cv_img, then reads image_paths[current_idx]. It never tests current_idx < 0. The answer callback checks control->cancel, the upper bound and the path, but neither the lower bound nor display_cv_img. So with no index set, the code can index out of range. Shapes could also be added while the picture is still being decoded. show_class_names and switch_label_kind spell the same test word for word, and show_review_finding spells it without display_cv_img.

I'll add one const helper, shown_picture(), that returns the current path only when display_cv_img is non-empty and current_idx is in range, and an empty string otherwise. Both ends of auto-label then compare against it, and the other call sites use it too. This way the rule lives in one place and does not drift again. A test should pin three things: no prediction starts when nothing is shown; an answer is dropped after moving to another picture or after the list empties; an answer for the still-shown picture adds its shapes.